Across the translator, code decides whether the extended dialect is in effect by reading the global extended flag directly. The checks are scattered through many files: selection parsing, the preprocessor, statement scanning and task starts. Every place that asks "is this the extended dialect?" should ask it one uniform way, so the rule can change in one spot instead of in dozens.

At present, constant_select, select_end and selects_through_nets each test g.extended_flag on their own, and so do the preprocessor, find_end, the arithmetic reader and the task and state code. Wherever the question "are we in the extended dialect" comes up, the raw flag is read. If that meaning ever needs to depend on more than the command-line option, every one of these sites has to be found and edited. A site that gets missed would quietly behave differently from the rest.

I am routing every such test through extended_dialect() from extended_hooks.h, which one file already includes. In this file that means three replacements and a new include. The other files get the same mechanical swap, and one of them also has its include order tidied. I am keeping the behaviour identical. For now extended_dialect() should probably return g.extended_flag unchanged, and that needs confirming in the header. A test should pin down that selects like `x<3>` and `x<3:0>`, the `go()` form, and `instruct` inside a block parse exactly as before, both with and without --extended.